When a record set's open or row fetch fails partway, the failure goes unnoticed. A failed move looks just like reaching the end of the rows, so a half-read table passes as complete. Callers need a way to tell that a read failed and to get the database's reason. Then a damaged file can be reported as damaged rather than silently loaded short.

Today the base record-set class reports a failed open through Report, which only shows a message when showMessage is set and otherwise keeps nothing. SafeMoveFirst, SafeMoveNext and SafeMoveLast return only the moved flag, so a move the database refused looks the same as running out of rows. Because of this, a loader such as LoadAll cannot tell a damaged table from a short one. If messages are suppressed, nothing tells it about a failed open either. I want the record set to remember the cause of the first failed read (an open or a move), whether it was shown or not. GetFailure exposes it and ClearFailure resets it. A protected setter keeps only the first cause, and an empty cause becomes "unknown database error" so that it still registers as a failure.

Refused changes (updating, deleting) should stay out of this record, since their own result already tells the caller. So in Report I only note the failure when the operation is "opening". The move wrappers need SafeMoveRecordset to hand back its failure text. The database opener can then turn these stored causes into one "cannot be read" message per table. Tables already known to be missing should be skipped there. Tests should check three things: the first cause wins, an empty cause becomes "unknown database error", and a failed update leaves GetFailure empty.